A chunk install can only download its archive under the change plan's own warehouse product, because the product name used for the download is always taken from that plan. Some callers need to install a chunk that belongs to a different product, so they need to run the install step with a product name they supply. Existing callers must keep working unchanged.

Today `CChangePlanChunkInstall::Execute` fetches `GetCWProduct()` from the plan, fails if it is null, and hands the whole `CProduct` to `FindArchive`. `FindArchive` uses it for one thing only: `GetName()` as the first argument to `CreateRequestDownloadChunk`. So the product object is just a carrier for a name. I will add an `Execute` overload that takes the product name from the caller. The existing `Execute` keeps its null check on the plan's product and forwards that product's name. `FindArchive` will take a `CKRString` instead of a `CProduct`, which also lets me drop the `CProduct` forward declaration from the header. I could have passed a `CProduct` instead, but a caller installing for another product may only have its name, and the name is all the code needs.

The new overload repeats the early guards itself: it returns true when `m_bIsFinished` is set, and false for a null plan, layer or chunk. It does not require the plan to have a warehouse product. One edge case: `m_pReqDownload` is created only once, so a name passed on a later step is probably ignored while that download is under way. Callers should pass the same name on every step. When a content source directory is set, `FindArchive` takes a different branch first, and I still need to check whether that branch uses the name at all.

Tests should pin down four things. The old `Execute` still requests the download under the plan product's name. The overload requests it under the given name. The old path still fails when the plan has no product. A finished install returns true without doing further work.